A row-id list bound into a search query is held by a raw pointer, so every caller must keep the list alive until the statement has finished running. That is easy to get wrong, and a list that dies early would leave the statement reading freed memory. The wanted outcome is that a bound list stays alive as long as any statement may read it, with no lifetime rule left for callers to remember.

Today `SqlValue` stores a `const RowIDs*` and `Statement::bind` passes it to `sqlite3_bind_pointer` with no destructor, so the `in_row_ids` function reads memory that the caller owns. `searchMatches` returns a `RowIDs` by value. `Index::items` works around this by declaring `matches` outside the `if` so that it outlives the query, and the comment on `RowIDs` warns that the list must outlive the run. `walkMatches` takes the address of a reference parameter, and the grid test takes the address of a local. Nothing enforces any of this.

I make `searchMatches` return a `std::shared_ptr<const RowIDs>` and change the variant to hold one. The statement keeps its own copies in `boundLists_`, cleared on each `bind`, so it owns whatever it may read. Passing a destructor to `sqlite3_bind_pointer` is another option, but it would need a heap copy for each bind. `walkMatches`, `Index::items` and the test must switch to the pointer. The existing test should still get the same items from the condition form and the probe form.